The Disk ][ card sources and the console front ends do not share one layout. Some lines run well past 100 columns. Template headers sit on the same line as the function. Short `if` bodies are wrapped in some files and kept inline in others. Trailing comments before `// namespace` use one space in some places and two in others. This makes diffs noisy and reviews harder.

I want the save/load state code, the drive mounting messages and the related tests laid out in one consistent style, with lines that fit in 100 columns. Behaviour must not change at all: the same checks, the same messages and the same state format.

The disk card's state file works on `SavedDrive` and `SavedCard` through `fields`, `possible`, `open_saved_images` and `load_state`. It is correct, but it is laid out by hand. `template <class Io> void fields(...)` is written on one line. The drive check in `possible` is one long line that goes past 100 columns: it compares `d.track` against `(d.halftrack + 1) / 2` and bounds `d.sector` against `kSectorsPerTrack`. The return expression combining `selected_drive` and `read_mode` is also long, and so are the `fprintf` in `open_saved_images` and the tag and size guard at the top of `load_state`. The console front ends have the opposite habit. Their short `if (...) return TESSARY_FAIL;` statements are broken across two lines, and their `} // namespace` uses a single space.

The cause is simply that no single formatter pass has been applied across these files. The fix is to run one style everywhere. It wraps at 100 columns, puts template declarations on their own line, allows short `if` statements and short `case` labels on one line, and uses two spaces before trailing comments. Whatever configuration produces this probably needs a look, so the settings and the sources agree. Otherwise the next run will undo the work.

I could hand-edit only the lines that bother me, but that leaves the mismatch between files in place. The point is that every file reads the same and a formatter run is a no-op afterwards. So I apply it to the whole set together. That set is this state file, the other card's `load_state`, the name-only state loader, the three console state files, `switch_action`, `mount_image` and the drive test file.

The edge cases are about keeping meaning intact while wrapping. Where a condition is split, the `&&` and `||` grouping in `possible` and in the length check of the name-only loader must stay exactly as it is. The parentheses already fix the precedence, so breaking after an operator is harmless. User-visible message strings must not be split or changed either. The `fprintf` texts in `open_saved_images` and `mount_image`, and the expected strings in the tests, only move their arguments onto continuation lines. Merging `case kShiftLatch:` onto one line keeps the same two statements in the same order. Merging a guard like `if (state.surface) lantern::redraw_all();` keeps it unbraced with a single body.

For testing, nothing new should be needed. The existing state round-trip tests, the drive configuration test that looks for "drive 1: the name in Drive1 is longer than 259 characters", and the dialog filter test should all pass unchanged, because only whitespace moves. The useful extra check is a formatter dry run in check mode over these files. It should report no differences, which pins the style so drift gets caught.